Source headers are split into core/ and gui/ directories, and simulation code into sim/. Includes across the project still use the old flat paths like "app/…" or "views/…", so they no longer match where headers live. Every include should name the header's real location, so builds find files without relying on loose include paths.

This test file includes CDialogService, CMainFrame, CModalRunner, CommandIds, CXmlFile, CPropertyList, CErrorLog, CProjectLookup, CTemplateAdd and CUbrixVorelMap through old top-level folders: app, common, controls, plan, project, views. Under the new layout, domain code goes under core/ (common, plan, project). GUI code goes under gui/. The app folder splits in two: dialog service, modal runner and command IDs go to gui/base, and the main frame goes to gui/shell. I map each header to its new home, following the same mapping the sibling files use, and re-sort the block alphabetically.

A simpler route would be to add every new subfolder to the include search path and leave the paths alone. But then it is unclear which layer a header belongs to, and any headers sharing a base name could collide. CTreeDriver.h and support/NamedChild.h are test-local and stay as they are. The build's include roots probably still need a look so that "core/…" and "gui/…" resolve. There is no behaviour change, so a clean build plus the existing tests still passing is enough.